The table of cases in the DrawEdge pixel-map test is hard to read and review. The formatter wraps each entry onto two lines, so a case's name, edge kind and flags sit on one line and its expected pixel rows on the next. The columns do not line up, and comparing similar cases, like "raised" against "sunken", or spotting which flag differs, means hunting across broken lines. I want each case on one line, with the columns aligned into a readable grid, and I want that layout to survive future formatting runs. The test data and behaviour must stay exactly the same.

The test PixelMapOfEveryEdgeKind builds an array of Case entries. Each entry has a name, an edge value, a flags value and an expected map. The map is built with Rows from five strings of six characters, one string per pixel row of the 6 by 5 Canvas. A loop then draws each case under a SCOPED_TRACE with its name. Because each entry is long, the formatter breaks it after the flags and puts the Rows call on a continuation line. The result has fourteen two-line entries whose fields drift to different horizontal positions.

That matters for this kind of table. The value of the test is that a reader can scan down a column and see how the edge kinds relate. BDR_RAISEDOUTER and BDR_SUNKENOUTER are mirror images. BF_SOFT changes only the top and left. BF_MONO wins over BF_FLAT. The wrapped layout hides those comparisons.

I plan to put every case on a single line and pad the fields with spaces, so the name, edge, flags and Rows columns start at the same position in every row. The widest name is "raised inner alone on the outer ring", so it sets where the edge column begins. The longest flags value, BF_RECT | BF_MONO | BF_FLAT, sets where Rows begins.

The obvious problem is that clang-format will undo this on its next run. It collapses the padding and rewraps anything past the column limit. I could try to coax it by other means, such as trailing commas or a different initializer style, or by shortening the names. But none of those reliably keeps the alignment, and shorter names would make the trace messages worse. Raising the column limit for the whole project is too broad for one table. So I will wrap the array definition in a clang-format off and on comment pair, placed just around the initializer. That way the rest of the file stays under normal formatting. The closing comment goes right after the array's closing brace and before the for loop, so the loop body is still formatted.

The edge cases here are about preserving content, not behaviour. Every name, constant, flag combination and row string must carry over character for character. A slip in a row string would silently change what the test asserts, and a typo in a name would change the trace output. I will re-check each of the fourteen entries against its current form. That includes the '.' cells in the partial-border cases, "only top and left" and "only bottom and right", and the third row "SDLLLH" in the middle-fill case, which differs from the plain sunken case only there. I need to keep the order of entries as it is, and the struct fields stay in the same order so aggregate initialization still matches.

Nothing else has to change. The Case struct, Rows, Canvas and the loop are untouched. No test behaviour changes, so the check is that the test builds and passes exactly as it does now. A quick look at whether other table-driven tests in the project already use clang-format guards would tell me if this style matches theirs. I will also run the formatter over the file once to confirm it leaves the guarded block alone.